Each COM server currently writes its own DllRegisterServer and DllUnregisterServer: it resolves the module path, registers the type library, then registers the class. The copies already disagree on which failure unregistration reports. One shared, non-throwing routine for registration and one for unregistration would keep servers consistent and make servers with several classes easy to write.

Today each server resolves its path with modulePath on the address of DllRegisterServer and returns SELFREG_E_CLASS when the path is empty. It then calls registerTypeLib and registerClass. Unregistration varies between servers. One server returns the class failure before the type library result. The echo test server returns the type library failure first. I want one pair of helpers next to registerClass and unregisterClass. They take an optional pointer to a type library, so a server without one passes null, and an initializer_list of classes, so several classes fit. Registration stops at the first failure, as both servers do now. Unregistration keeps going through every class, so a single bad entry does not leave the rest registered. It reports a class failure ahead of the type library result, and the last failing class wins. Both helpers catch everything and return SELFREG_E_CLASS.

The callers still need their own try blocks. Building the ClassRegistration list, or the echo server's TypeLibRegistration, happens before the helper runs and may throw. The header needs initializer_list. Tests should check an empty module path, a null type library, and that unregistration gives precedence to a class failure.